When rows are imported from a spreadsheet, every comma in a cell's text is turned into a blank. Under a locale that writes a comma as the decimal separator, a number cell such as 1,5 arrives as "1 5", so every decimal number under such a locale is refused. Number cells should keep their decimal comma. Text cells should still lose their commas as they do today.

Today Workbook::cellText does everything in one place. It checks the row and column limits, fetches the row's block from window_ under its error handling, finds the CellValue, fails for an Unreadable cell and returns the formatted text. Callers only ever receive a string, so cellValueText cannot tell a number from text and blanks every comma. The kind is already known at the point where the value is found. I will move the lookup into a private valueAt that returns the value (null for an empty cell) together with its block and throws as before. cellText and a new isNumber then share that one lookup and error path instead of each copying it. isNumber is true only for CellKind::Number. I still need to check whether dates or booleans ever carry that kind.

ICellSource gets a virtual isNumber that returns false by default, so sources without types behave as before. WorkbookSheet, CurrentRowCells and the FixedSheet test double forward or override it, and cellValueText skips the comma replacement for number cells. A test should pin down that a number cell "1,5" stays "1,5" and the same text in a text cell becomes "1 5", both on their own and in the built insert statement. An empty cell still gives empty text and false.